Saving a rule sheet for a rule that is not Ask (for example a Deny rule) quietly unlinks its whitelist and blacklist companions, even when the user changed nothing. The sheet shows both boxes unticked for such a rule, and saving then drops the links. The links to companions should survive an unchanged save whatever the action. Boxes should be cleared, and companions unlinked but never deleted, only when the user actually switches the action pop-up away from Ask. No companion should ever be created for a non-Ask rule.

Right now `RuleSheetSaver::load` ticks whiteList and blackList only when the action title is Ask and the matching mwlruleid or mblruleid is above 1. `save` checks Ask again: for anything else it treats both boxes as off and resets a linked id above 1 to 0. So when a Deny rule with linked companions 11 and 12 is opened and saved untouched, it comes back with both ids zeroed. The cause is that "only Ask gets companions" is enforced by reading the current title at both load and save time. That makes it impossible to tell a user switching away from Ask apart from a rule that simply was never Ask.

I want to move that policy to the moment the action pop-up changes. I'll add a static `actionChanged(RuleSheetState&)`. It clears both boxes when the new title is not Ask and returns whether the boxes should be enabled. `load` will then mirror the stored links without regard to the action. `save` will honour the boxes as they are: it makes a companion only when a box is ticked and there is no link yet, and it unlinks only when a box is unticked and a link above 1 exists. I could have kept the Ask check in `save` and loosened only `load`, but then saving a Deny rule would still drop its links. It would also mean two places deciding the same thing. The dialog code that reacts to the pop-up has to call the new function. That wiring still needs a look, because without it a switch to Allow would leave stale ticks.

Edge cases. Switching Ask to Allow clears both boxes, so both links go to 0, but only the rule itself is sent, with no deletion. Magic with both boxes ticked has them cleared by `actionChanged`, so it sends only the rule and keeps kDeny. A Deny rule that was never touched keeps 11 and 12. Unticking one box on an Ask rule unlinks just that side.

The tests should pin these down. In the magic test I'll tick the boxes first, then set the title and call `actionChanged`. I'll expect it to return false and leave both boxes off. In the linked-companions table I'll record the loaded action and an optional new title. I'll call `actionChanged` only when the title changes, and add a "Deny rule saved unchanged" row that expects 11 and 12. Every row should send exactly one kUpdate rule, so no companion is ever made or deleted.